Asking the Linux platform for the CD player path blocks the interface thread while it queries the desktop for the default audio-CD application and reads its desktop entry. That lookup should happen off the interface thread at start-up, and asking for the path should never stall for long.

Right now cdPlayerPath asks xdg::defaultApplication for the "x-content/audio-cdda" handler, then runs findDesktopEntry and programOfDesktopEntry, all synchronously on whatever thread calls it. That thread is usually the interface thread, so the desktop query can freeze the window. The drive table already avoids this. startDriveScan runs on a BackgroundJob and has a deadline, so I'll do the same for the desktop: the constructor calls startDesktopLookup, which resolves the player on its own BackgroundJob and stores it in cdPlayer_ under desktopMutex_. I'm giving it a separate job rather than adding it to the drive scan so that neither lookup waits on the other. The header comment will describe the lookup as going through GIO, and the xdg.h include goes away here. Where the GIO code lives still needs a look.

cdPlayerPath then waits for the lookup until desktopLookupDeadline_, which is 1 s from the platform's start, and returns empty (no CD player) if the lookup hasn't finished by then. The members are ordered so that desktopLookup_ comes after the ones its job uses and is joined before they are destroyed. Tests should check three things: a finished lookup returns the handler's program, a lookup that runs past the deadline returns empty after about 1 s rather than hanging, and destroying the platform while a lookup is still running is clean.